The formula parser refuses numeric literals written in exponent notation, such as 2e-3*x[0], which users naturally write. Such literals should parse as numbers. Malformed exponents and lookalike names must still be rejected, so that loosening the number grammar does not let in garbage.

The RefusesWhatIsNotAFormula test lists "2e-3*x[0]" among inputs that must yield "null". So the number lexer today stops at digits and an optional dot, and a trailing 'e' makes the whole text invalid. Once the lexer reads an exponent part, that entry no longer belongs on the bad list. It should move to a test of accepted formulas, probably with a check of the parsed value. That test is outside this part of the file and still needs a look.

The risk is that the new exponent handling becomes too greedy. A test should pin down the edge cases. "2e" has no exponent digits. "e2" has no mantissa. "2e-x[0]" has a sign followed by a non-digit. In "x[0]e-3" the exponent is attached to a variable. All of these must stay rejected. I also add "pi(x[0])" and "Pi". If the grammar gains a named constant, probably pi, it must be case-sensitive, like "Sin" already is, and it must not be callable like a function.